GeneraAuxiliarComprobantes takes a long row of positional arguments (from/to keys, title rows, ID and voucher lists, task filter, keep-rows flag). Callers must pad it with blank strings to reach the few they care about, which is error-prone and hard to read. Callers should be able to name only the settings they need.

Today the test helper Generar in Apoyo calls GeneraAuxiliarComprobantes with the type, the three parts of the ID, a "0" complement, 3 title rows, six empty QStrings, the filter, and false, just to pass one filter. The Secciones helper and the other test helper repeat this padding. In the generator, Generar reads each of the fourteen parameters by position, so one shifted argument would silently mix up ListaID and ListaComprobantes. Bundling the arguments into a request struct (PedidoAuxiliar) with named members fixes this. A PedidoComprobante helper fills in the single-voucher case, and callers then set FiltroTarea or ConservarFilas by name.

The type now comes back as the result's TC rather than through the reference, so each helper assigns it back to tc. Apoyo ignores tc after that. I still keep the assignment so all the helpers look alike. Apoyo used 3 title rows, so I should check that PedidoComprobante defaults FilasTitulo to 3 when the argument is left out. The range, blank-key and list cases in the RangosYListas test have to move to the struct form too. The tests should confirm that the same vouchers come out as before.